The command-line driver learns that a font specification file has an empty table path by guessing. It infers this from an empty path on the load error while a fontspec was given. That guess also fires for any other error that happens to carry no path, and it breaks as soon as the loader's errors change shape. The loader should say plainly why loading failed, so that the driver can add its note about the empty third line only when that is really the cause. Every message users and scripts see today must stay byte for byte the same.

Right now the driver prints the load error's message. It adds "the third line, the table file's path, is empty" whenever `load_error->path` is empty and `options.fontspec` is not. The loader only gets there by accident: it tries to open "" and fopen fails with ENOENT. A table that is too large comes back as path plus EFBIG. So the error type is just a path and an errno, and callers read meaning into the pairing. The loader is changing so that `LoadError` carries a `kind` (system, empty table path, table too large). `open_table` will check for an empty path before it calls fopen. The driver should test for `kEmptyTablePath` instead of inferring it.

The same loader work also retires `LoadReport::want_table_lines`, an input flag that sat inside an output struct. In its place is an options argument to `load_config`. The driver therefore passes `keep_table_lines` for the check action rather than setting a field on the report. While I'm in this file, I'll also write down why two oddities stay. The `kRunTooLong` branch probably never runs, because `convert()` feeds the line mode pieces of 999 bytes, but its stdout message is one scripts look for. The old usage line, with its old name, is also something scripts test for.

The visible text must not move. `message()` still has to give ": No such file or directory" for an empty table path and "PATH: File too large" for the size case. The loader test should pin both the message and the kind for each case. I'd also check by hand that the driver's extra line appears only for an empty third line.